The early-exit paths in ZEF_IN_DRAVO are written as returning a call's result from a function that returns nothing. They read as if a value is handed back and may trip warnings or style checks. The exits should be plainly statement-then-return, with behaviour unchanged.

ZEF_IN_DRAVO is a void function, but its three early exits use `return end_early(n);`. The first is when find_image_one fails. The second is when header.dim_1 is below xendelm or header.dim_2 is below yendelm. The third is when g_element.bytes is zero, after write_unsupported_type. If end_early returns void, C++ accepts this form, but it looks like a value is being passed back. Pedantic builds or linters probably flag it. If end_early returns something, the form is a real mismatch with the function's void return. I plan to split each exit into a call to end_early followed by a bare return. That keeps the status codes 0, 6 and 0 and the order of calls, including write_unsupported_type before end_early.

I am not changing end_early itself or what it does, so behaviour should stay identical. I still need to check end_early's definition and look for the same pattern elsewhere in the file. A test should confirm that each early exit still sets the same status as before and that read_pixels is not reached on any of those paths.